The tray side and the main program do not always agree on which data folder is in use. When the user-directory pointer file is missing or names a folder that no longer exists, the main program falls back to the default data folder, but the tray reports no data folder at all, even when the default folder exists. Both should reach the same folder by the same rules, so the tray shows and opens what the program actually reads and writes. How the program folder (direct or overlay) is picked should also be shared rather than duplicated.

Right now there are two separate readings of the pointer file. `LocateDataFolder` reads `kUserDirectoryFile` through `program.ReadPath`. It takes the pointer if it names an existing directory. Otherwise it uses `DefaultDataFolder(program)` and writes that path back to the pointer. `TrayDataFolder` reads the same file but has no fallback: a missing or stale pointer gives `std::nullopt`. On a fresh install, or after the chosen folder is deleted, the tray says there is no data while the program is using the default folder. The two rules have already drifted, and keeping them apart invites more drift.

I'll put the choice in one place, `ChosenDataFolder`: use the pointer if it names a directory, otherwise use the default. `LocateDataFolder` calls it and keeps its side effect of writing the pointer. The tray calls it without writing anything. It still returns `std::nullopt` when the chosen folder is not a directory, because the default may not have been created yet, and the tray should not create it. In `LocateDataFolder` I rewrite the pointer only when the result equals the default and the stored pointer is absent or differs. That matches the old write condition except when the pointer names a default folder that does not exist, and avoids rewriting a pointer that already names the default. `ChosenDataFolder` is defined after `LocateDataFolder` in this file, so it needs a declaration visible earlier, probably in the header next to `TrayDataFolder`.

For the program folder, I'm splitting the pure decision out of `CheckProgramFolderWritable` into `ResolveProgramFolder`: direct if writable, otherwise overlaid. That lets other callers pick the same folder without creating the overlay directory. `CheckProgramFolderWritable` keeps its contract. When the result is not virtualized and there is no overlay, it retests `IsFolderWritable` and returns nothing on failure. This relies on `ProgramFolder` with an empty overlay reporting `Virtualized()` as false, which I need to confirm. It also means the write test can run twice on that path. That is acceptable, but worth knowing if the test has visible side effects.

Tests should cover these cases:
- Missing pointer with an existing default folder: the tray returns the default, and `LocateDataFolder` writes the pointer.
- Stale pointer: both resolve to the default, and the pointer is rewritten.
- Valid non-default pointer: both use it, and nothing is rewritten.
- Default folder not yet created: the tray returns `std::nullopt`.
- Unwritable program folder: writable and unwritable overlays give the same outcomes as before, and `CheckProgramFolderWritable` still returns nothing when there is no overlay to fall back on.